The output-test windows can leave ECU outputs driven in three situations. If the toolkit calls exit() because the display connection is lost, the process can end, either while driving or inside the off command's error dialog, without the outputs switched off or the diagnosis driver closed. A window destroyed without taking a normal way out must also switch off, once and without a dialog. When a request fails while the technician holds a button, valves keep moving under the error dialog. Outputs must be released before any dialog appears, and the dialog must still report the original failure.

OutputShutdown is the piece every driving window uses to get the ECU back to rest. Today it covers the orderly exits: finish() sends the off command, shows a dialog if that fails, and the user can repeat or give up. None of the existing Shutdown tests cover a process that never reaches finish(), and none cover what the ECU is doing while an error dialog is on screen. Both are real. The toolkit calls exit() when the display connection goes, at any moment. A failing read while the technician holds Charge or Vent probably leaves the hold word active for as long as the modal dialog blocks.

For the exit path I want OutputShutdown to register a process-exit handler so that exit() still sends the off body and calls JED677CloseDiagDriver. It must do this exactly once and must never open a dialog, because the toolkit is already gone. An exit handler fits better than relying on destructors, because exit() does not unwind the stack and the window's destructor never runs. The destructor still needs the same duty for the ordinary case where a window is torn down before its way out. It should switch off once, stay quiet even when the ECU refuses, and write "off while active" to the log. After a finished way out, including a give-up, it must add nothing.

For dialogs I plan a scope on OutputShutdown, releaseBeforeDialogs, which takes a callback that drops the window's hold and reports whether anything was held. While that scope is alive, the first dialog triggered by a failure sends the release body 21 00 00 before it shows. The dialog then sees actuation word 00 00. The tricky part is LetzterFehlercode. The release itself is a request, and if it overwrote the last error code, the dialog would describe the release instead of the failure. So the code has to be saved around the release. A second dialog in the same scope finds nothing held and sends nothing more. Once the scope ends, a later dialog must send no release at all.

There are edge cases in the exit path. The off command can already have failed, so exit() arrives with the off dialog open. The handler must then try once more and succeed, leaving the last actuation at 21 00 00, the driver closed, and only that one dialog counted. The hold-release callback may also run when nothing is held, and then it must be a no-op.

Tests in this file pin each of these down. The exit case is a death test: EXPECT_EXIT runs the body in a child that ends with exit(3). Inside it I register a reporting atexit handler before the window's own, so it runs afterwards and prints the last actuation, whether the driver was closed, and the dialog count to stderr. The test loops over driving and in-off-dialog. A destructor test checks the three destruction cases. A third test checks the held-button scope: words at each dialog, one release, the code matching LetzterFehlercode, and no release after the scope.

Beyond this file, the HebenSenken and ZeroCalibration windows have to open that scope around their ticks. Their tests and the Lampentest ways-out table, which gains the exit-in-off-dialog cases, should cover that.